The campaign queue worker can only send with a stored username and password. Accounts that sign in through their mail provider (Google, Microsoft) cannot run a campaign. Those accounts need a fresh access token that the provider may refresh during a long run. When the provider stops accepting the sign-in partway through, each remaining letter fails the same way and gets marked failed one after another. The worker should send for signed-in accounts. When sign-in is revoked, it should pause the campaign and tell the user to sign in again, keeping the current recipient pending instead of burning through the list.

Today QueueWorker takes a username and a password and hands them to smtp.send for every letter. In _send_one, an SmtpError is checked for rate_limited(). If it is rate limited, _pause_for_rate_limit puts the recipient back to pending, sets the campaign to paused and emits RATE_LIMIT_NOTICE, _send_one returns Outcome::rate_limited, and _run stops. Any other error either retries when temporary() or breaks out, and the recipient ends up failed. Nothing in the worker knows about a token source, and no SmtpError says "sign in again". A revoked provider login therefore fails every recipient in turn.

I'm keeping the existing constructor so current callers don't change. It will delegate to a new constructor that takes an SmtpLogin with user, password and a shared AccessTokenSource. The worker holds that source as a shared_ptr for the whole run. Each send builds SmtpLogin{username, password, token}, so the source is asked again for every letter and can refresh what it hands out. I won't fetch one token up front, because it could expire mid-campaign.

For revoked sign-in, the service side gains SmtpError::sign_in_required(). I'll check it right after rate_limited(), inside the same attempt loop and before the temporary/retry check, so a revoked login never burns retries. Pausing works the same way as for rate limits: pending recipient, paused status, a notice, and completed("paused"). Only the notice text differs. So I'll generalize _pause_for_rate_limit into _pause_run with a notice parameter. I'll rename Outcome::rate_limited to paused, since _run only needs to know that the run stopped. The sign-in notice will be a short "campaign paused" sentence followed by the error text, which already tells the user what to do. Token network failures count as temporary on the service side, so they still retry as usual.

In the header: the second constructor, the token member, the <memory> include, the enum rename and the renamed helper. For tests, the fixture needs an XOAUTH2-capable scripted server that accepts only the token a fake source currently issues, plus a signed_in_worker helper. The tests should pin down three things. A signed-in run sends every letter. A token refreshed mid-run is picked up on the next letter. Revoking the source pauses the campaign, leaves the recipient pending, emits a notice containing the sign-in message, and does not go on to later recipients.